pcx2png converts its input files strictly one after another. A big batch therefore takes much longer than it needs to on a multi-core machine. Users want to convert several files at once by passing a job count (-j N or --jobs N). The output must stay exactly as before: the same PNGs, the same failure messages in input order, and the same exit code.

Right now main loops over cl.inputs one at a time. For each input it picks the output path, either cl.output or defaultOutputPath(input), and calls convertPcxToPng with a ConversionOptions holding fitWithin. On failure it prints a "pcx2png: input: message" line to stderr, and it tracks the worst exit code. Running the conversions in parallel inside main would clutter it. I'd rather move the whole batch into a convertAll helper in a new BatchConversion header. It takes the inputs, the optional output, the options, and cl.jobs, and main just returns its result. The parser also needs -j/--jobs, accepting 1 to 256, with 0 meaning "not given".

The main risk is messages arriving out of order. Workers finish in any order, so convertAll probably has to collect each result and print the failures in input order afterwards. The worst-code rule must also stay the same. Tests should run a mixed batch, including big, bad, truncated and missing files, both serially and with jobs. They should check that the PNG bytes, the stderr text and the exit code are identical. Parser tests should cover each -j form and its errors.